The file-saving helpers report failure in two different ways. Replacing a file and keeping a damaged copy aside both return a plain success flag or an optional path, with the reason left in an optional string pointer. Other writes already report through a single outcome value. Every caller has to translate between the two styles. Make these two helpers report their result the same way the output writers do.

Today replaceFile returns bool and fills an optional std::string* with the reason. A refused target gets a composed "<path> could not be written: …" text, and every other failure gets the report lambda's text. keepAside returns an optional path and writes ec.message() or "too many kept copies" through the same kind of pointer. So writeOutputFile(target, content) has to wrap the bool back into FileOutcome::done or writeFailed, and YtdLedger::keepDamagedFile threads a bool& ok alongside a string. I'll make replaceFile return FileOutcome directly. A refused target goes through outputFailed, report becomes a writeFailed, and both the unchanged-bytes path and the end of a real rewrite return done(path). keepAside returns keptAside with the copy as its file, or writeFailed naming the original. writeOutputFile then just forwards, and keepDamagedFile returns an outcome whose message callers can say and whose failed() they check.

Care points: keepDamagedFile must still return done when nothing was damaged, so pastePeriod carries on to SaveAnnual. SaveAnnual still needs the lock's error when acquiring fails, so the replace message only overrides it when the lock was held. The tests should check failed() for success, the unchanged-file case leaving the timestamp, and failed flush or close keeping the old file while giving a message.